TIFF files in CIE L*a*b* (CIELAB, ICCLAB, ITULAB) or LogL/LogLuv colour are currently decoded through libtiff's RGBA interface. That conversion works in floating point through the C library's maths functions, so the same file can give a different icon on arm64 than on x86-64. These colour models should be refused with a clear "unsupported image" error, so that output stays the same on every processor.

At present read_layout only sets up our own sample handling for certain photometric interpretations. Anything else falls into the default case, which clears own_samples and sends the image through libtiff's RGBA interface a strip or a row of tiles at a time, and its premultiplied output is un-premultiplied afterwards. For CIE L*a*b* and LogLuv, libtiff converts with pow, log and similar calls, and the last bits of those differ between processors. Decoding therefore depends on the platform. I could write my own exact integer conversion, but that is a lot of colour-science work for rare formats. Refusing them is simpler, so I add explicit cases for PHOTOMETRIC_CIELAB, ICCLAB and ITULAB, and for LOGL and LOGLUV, ahead of the default. Each group returns error_code::unsupported_image with its own message. The default path stays as it is for YCbCr with other compressions, old-style JPEG and odd tile widths.

The header comment has to stop listing Lab and LogLuv as read. In the tests, the CieLabIsNearItsColours test goes, and its mention in the converted-case comment too. A refusal case should pin the exact text "unsupported image: TIFF: CIE L*a*b* colour is not read". The lab8 fuzz seed should also be dropped, since it now only exercises a refusal.